The reader's fast path for plain records still spends too much time on its byte searches. Every value and every stop inside a quoted value starts a fresh search over the bytes that follow. Records made of many short fields therefore pay the vector setup and the byte-by-byte tail handling again and again for bytes that were already examined. I want that path to look at each stretch of input once and serve every value in it from that one look. Records, line-break counts and fallbacks to the state machine must stay exactly as they are, on every processor form.

Today `readPlainRecord` walks a record slot by slot. For an unquoted value it calls `scanner.valueEnd(at, end_)`. For a quoted one, `closingQuote` calls `scanner.quoteOrLineBreak` once per stop until it reaches the closing quote. Each call is a complete search over [from, to). It loads vectors from `from` and finishes the last few bytes on its own. A comma-separated record of short numbers therefore triggers one search per field. Most of each search's work goes into starting and ending it, and the following field's bytes are often loaded again by the next call.

The fix I'm going with changes what the scanner offers. Instead of two searches, it gives one operation that classifies a fixed 64-byte chunk into two bitmasks: one for the bytes that end an unquoted value and one for quote, CR or LF. A small cursor owned by `readPlainRecord` holds the current chunk and its masks. To find the next stop it shifts the relevant mask by the offset of `from` within the chunk and counts trailing zeros. It loads the following chunk only when nothing is left in the current one. I considered keeping the search signatures and tuning their vector loops, but that leaves the per-call cost in place, which is the actual problem. Classifying a chunk once and reading both masks from it removes that cost. It also simplifies every vector form: each one now classifies exactly 64 bytes and has no tail loop.

The edge cases are at chunk boundaries and at the end of the input. After a stop the scan moves ahead by one byte, so `from` can equal `chunk_ + 64`. The offset check must be strictly less than 64. That also keeps the shift amount in range, and the loop then falls through to loading the following chunk. The final partial chunk gets copied into a zeroed 64-byte buffer, so classification never reads past `end_`. This works because NUL is in neither mask, so padding can't produce a false stop. When the cursor is built at `end_`, the copy has length zero. When the following chunk would begin at or after `end_`, the cursor returns `end_`, and the callers already treat that as "not in the bytes at hand". `closingQuote` still reads `at[-1]` from the buffer to detect backslashes and CR LF pairs, which doesn't depend on the masks. `__builtin_ctzll` is specific to GCC and Clang, so other compilers the project may support still need checking.

The `ByteScanner` struct gets a new shape, so every registered form, plain and vector, needs a `classify`. The scanner tests can no longer compare stop positions. They need to check that every form's masks match the plain form's masks. The inputs should be chunks filled with bytes close to the stop bytes (including high-bit bytes and NUL), with each stop byte placed at each of the 64 positions. Each classification should read from an unaligned address in a buffer exactly 64 bytes past that point, so a sanitizer flags any overread.

At the reader level, the tests should cover values ending at the last byte of a chunk and at the first byte of the next one, quoted values containing line breaks that cross a chunk boundary, inputs shorter than 64 bytes, and records whose final chunk is a short tail. In all of these cases the records, the line-break counts and the decisions to fall back to the state machine should be the same as before.